The first start of each day makes its safety copy of the data file by reading it page by page before the main window appears. Deep damage is only found that way, during the start, and the restore offer comes from there. I want the start itself to take only the file's bytes as they are, readable by the user only and flushed to disk, and to check that copy once the window shows. A copy that fails the check must never become one of the seven kept daily copies. The user is offered the newest good copy, put in place while the program keeps running, or is told plainly what to do when there is none.

Today `makeDaily` calls `copyLive`, which copies the live database page by page into the dated file in Backup/, and `makeDaily` then trims the folder to the newest `kKeepDaily` copies. Reading every page is also what finds damage that the catalogue does not reveal. The existing deep-damage test depends on that: it queues an Ok and a Yes before `go()`, expects the "已损坏" offer naming Account-20311230.mdb during startup, and expects one Account.damaged-*.mdb in Data. So the whole read, and any damage dialog, sits in front of the window. The test also loses the file's exact bytes, because the copy is rebuilt and not copied.

The obvious option is to keep `copyLive` and move it later. I would rather split the work. At start, `makeDaily` copies the raw bytes into a `.part` next to the final name. It writes with NewOnly and 0600 and calls fsync on Unix. It holds a read transaction on the program's own connection, so nothing writes the file mid-copy. It returns the `.part` path, and the `cause` out-parameter goes away, so the caller in startup needs a look. After the window shows, the check opens the `.part`. If it reads back whole, the check renames it to the dated name, syncs the folder and trims to seven. If it does not, the check removes it. A failed copy then never gets a real name, so it can never push a good copy out of the seven. It also means every later start that day copies again and finds the damage again, which is the behaviour I want.

There are several edge cases. When nothing is pending the check has nothing to do, and the test helper treats that as "false". That happens on the second start of a day, or when the per-user switch is off. A `.part` left behind by a crash should probably be picked up by `pendingDaily`, newest first. When the user declines the offer, the live file must stay byte-for-byte as it was and no damaged copy is made. When the user accepts, the damaged file is kept as Account.damaged-<today>-…, the daily copy goes in place, and the same data module stays connected and reads the restored data. When no good daily copy exists, the user gets one Critical message that says the data file is damaged and points to 数据恢复, and Backup stays empty.

In the tests, `StartRun` gains a `checkDailyCopy()` that does what the window will do. It builds a `BackupRestore` and a `DailyCopyCheck`, returns false if `start()` finds nothing, and otherwise waits. `fileHash` moves to the top namespace because the daily-copy test now needs it.

The daily-copy test should pin down several things. The dated file does not exist before the first start's check. The check runs only on the first start of the day. No `.part` is left over. The copy's hash equals the file's hash before that day's first start. The permissions are owner read and write. The permissions test must run the check before it expects Backup/Account-20310304.mdb.

For damage, I split the filling and the mid-file overwrite into helpers and use a recursive CTE in place of 400 single inserts. The damage test runs the No answer, then the Yes answer. In each run there are no messages during the start, the offer is YesNo and names the date and file, no dated copy is created and no `.part` remains. A final start then copies the restored, whole file and names it without a word. A second test covers the case with no daily copy. Both reset the clock at the end.